When a data file cannot be opened or saved, the user gets an English message such as "Cannot open file X." or "Cannot create file X.", with the system's reason kept as a separate piece. The conversion part already says the same things in Czech, with the reason in brackets. Reading errors there never give a reason at all. I want one Czech wording for "cannot read", "cannot create" and "cannot write", always with the system's reason, in the program's code page. It should hold for data files, the settings file and the conversion result window, so a folder standing where a file should be is reported and not silently treated as empty.

Today a failed load or save of a data file yields an error object with two strings: `Zprava`, an English sentence like "Cannot open file X." or "Cannot create file X.", and `Duvod`, the system's reason as a message. The reading path that reports to the window adds its own "\r\n" and the reason after it. The conversion code has its own Czech helpers, `TextNelzeCist`, `TextNelzeVytvorit` and `TextNelzeZapsat`. The last two append " (reason)" through a small `SDuvodem` helper. `TextNelzeCist` takes no reason at all. So the program speaks two languages about the same failure, and the reading messages never say why.

The cause is simply that the wording lives in the conversion texts while the common file code composes its own. Translating the strings inside the data-file code would give a second copy of the same sentences. Keeping `Zprava` and `Duvod` and joining them in each caller would let every caller format differently. So I move the three helpers next to the common file reading and writing, give `TextNelzeCist` an error code like the other two, and let the error object produce its full text itself from the wording and the reason. The conversion texts header then includes the common header, so its existing callers keep compiling. Any conversion caller of `TextNelzeCist` now has to pass a reason, and those calls still need a look.

Which sentence applies matters. A missing or unopenable input is "nelze přečíst" with the reason. A write that breaks off half way, whether from an injected disk fault or from EFBIG on POSIX, is "nelze zapsat". Replacing a path that is actually a folder, or saving into a missing folder, is "nelze vytvořit". The error code must survive to the text so the bracketed reason is the real one.

A folder in place of a file should give `is_a_directory` on every system, not whatever the OS happens to report when opening it. So I check the path's status before reading and map a directory to that code myself. A missing file stays different per reader. For data files it is an error, and its reason is `no_such_file_or_directory`. For the settings file and for the conversion result window it is not an error: the settings simply fall back to defaults, and the window stays empty. For the settings file I replace the silent `NactiRadky`, which returned nothing on any failure, with a read that remembers what it found: no file, read, or not a file, plus the error. That way a caller that talks to the user can report it. The result window reads its output the same way and reports only the unreadable case.

Czech file names must come out in CP1250. The texts are built with `Cz` and `TextCesty`, and the test converts back with `Cp1250NaUtf8` before comparing.

The tests should compare the whole text against the same helper with the expected code wherever the reason is deterministic: a missing file, a folder read as a file, a folder being replaced, a write cut short by the injected fault (expected as `no_space_on_device`) and EFBIG on POSIX. Where the reason depends on the platform, as with saving into a missing folder or under a Czech name, they should pin only the prefix, "Soubor \"…\" nelze vytvořit (". That proves the Czech wording and that a reason follows. Further tests cover the settings read status across missing, present and folder, and the result window showing one message only for the folder.